Typing in the XML editor becomes sluggish on large files, and the lag grows with how far into the file the caret is. Every keystroke appears to cost a pass over all the text before the caret, even though nobody uses a screen reader. Editing should cost about the same whether the file is small or huge. The line tags, error marks, virtual breaks, gutter width and the editor's textChanged signal must still follow every edit, and full accessibility must keep working when assistive technology is active.

Right now the editor asks Scintilla for after-edit notices as well as before-edit ones: the event mask adds SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to whatever mask is already set. onModified then gets the real linesAdded. The gutter follows QsciScintilla::linesChanged, and textChanged is forwarded from QsciScintilla::textChanged. The catch is that QScintilla does its own work on that after-edit notice. For its accessibility events it counts characters from the start of the text up to the edit. Its accessibility object also answers every caret move with the character count before the caret. On a large file that is a linear scan per keystroke, and that is the lag.

So I have two costs to remove. For the caret one, I install a QAccessible factory once per process with std::call_once in a createView helper. While QAccessible::isActive() is false, it gives our ScintillaView, and only ours (checked with dynamic_cast), a plain QAccessibleWidget with the EditableText role. When a screen reader is active it returns nullptr, so QScintilla's full interface is used as before. For the edit one, I cut the mod event mask down to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE so QScintilla never sees an after-edit notice. I replace the mask rather than OR it into the current one, so any after-edit bits it may have set are dropped too.

The cost of dropping the after-edit notice is that at "before" time the edit has not happened yet, so I cannot know linesAdded or safely update state that depends on the result. I plan to record a pending edit: its type, position, length and the line count before it. I still call onModified with the before-notice as today. Later, settle() computes linesAdded from the new line count and calls onModified with SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT plus the performed-by bits. It also restarts the gutter timer or updates the gutter width when the line count moved, and emits textChanged itself. That replaces both the linesChanged and textChanged connections.

The hard part is making sure settle runs before anyone can observe stale state. It runs at the start of the next notice, so a replace, which is a delete followed by an insert, settles the delete first. It runs after every event and every non-paint viewport event through an afterEvent hook on the view, and before each paint. It also runs from a zero-interval single-shot timer, for edits made outside any event. Every public TXMLEditor method that reads or changes state calls it first, as does updateGutterWidth. Two places need an explicit settle right after SCI_REPLACETARGET. In splitTypedLines it must happen while insertedBreaks still points at the local data. In setText it must happen before the split state is reset. The destructor must clear afterEvent along with beforePaint, because the view outlives the Private part.

Some points still need care. Settle pops the pending edit before doing any work, so a reentrant call is harmless. Undo and redo carry their performed bits into the settled notice. I should still check that caretMoved and modificationChanged do not depend on the notices I am no longer asking for; I believe they come from other Scintilla notifications, but that still needs a look.

For tests, the existing gutter-width test edits the view directly through sci->append and removeSelectedText, bypassing TXMLEditor. The gutter now changes only once the event loop or an event settles the edit, so those checks become QTRY_VERIFY and QTRY_COMPARE. It would also be worth pinning down the following. textChanged fires once per edit. Line tags and error positions shift correctly after typing and after undo. A read such as lineCount() right after a direct view edit already sees the new count.